Filling gradient triangles is slower than it needs to be on large shapes: each pixel's colour channels are rounded through a library call in the innermost loop. I want this per-pixel rounding to be cheaper while producing exactly the same pixel colours as now.

In fillTriangle, each pixel that passes the barycentric test (wp, wq, wr all at least eps) gets three channel values. Each one is the weighted sum of the 16-bit vertex colours divided by 256. It goes through std::lround, is cast to int, and is clamped to 0..255. That is three library rounding calls per pixel, which probably costs more than it should in the hot loop. I plan to replace it with adding 0.5 and truncating via the int cast. The question is whether that keeps the results identical.

For non-negative values, truncating x + 0.5 rounds half away from zero, which matches lround. For negative values, truncation goes toward zero, so the results can differ. Any such value is still 0 or below, and the clamp turns it into 0 either way, as does lround's result. I will add a short comment so nobody "fixes" it back.

The weights are bounded and sum to 1, so the value stays near 0..255 with no risk of int overflow. A test should pin exact .5 boundaries, pure vertex colours such as 0 and 0xFFFF, and tiny negative sums near the edges, and confirm the output is unchanged.